The grid factory extension caches `FemDimension` at import and calls its own `mesh_dimension` directly. Replacing either attribute on the module, for instance in a test that patches `FemDimension` or swaps out `mesh_dimension`, therefore has no effect on `is_planar` or on the dimension query. A Python module reads its globals at call time, and this native module should do the same so that patching works as users expect. Separately, the `GridFactoryProtocol` members should declare their parameters rather than bare names, so the protocol describes what an implementer must accept.

Today the module's State struct holds a `FemDimension` object that is filled once at load from `vantle.enums`. `mesh_dimension` returns `DIM_2D`, `DIM_3D` or `SHELL` from that cached enum, and `is_planar` calls the C++ `mesh_dimension` directly and compares its result to the cached `DIM_2D`. None of this passes through the module object. If someone assigns `grid_factory.FemDimension` or `grid_factory.mesh_dimension`, the module ignores it. The cause is that a native module binds its names at load, while a pure Python one looks them up in its globals on every call.

The fix is to keep a handle to the module itself in State and to publish `FemDimension` as an attribute of the module. A small `global(name)` helper then reads an attribute of the module on each call. `mesh_dimension` and `is_planar` fetch `FemDimension` through it, and `is_planar` looks up `mesh_dimension` through the module instead of calling the C++ function directly, so replacing that function is honoured as well. I am using the same pattern the enums, elastic_solid and shell modules are moving to. I could instead re-import from `vantle.enums` on each call, but that would obey a patch to the enums module and not a patch to this one, which is the wrong scope. The other cached objects, such as `ngs_mesh`, `region` and the OCC handles, stay as they are. Only the names a caller would reasonably patch go through the module.

There are edge cases. `global` raises AttributeError if someone deletes the attribute, which is the same as a Python NameError in spirit. Inside `mesh_dimension` I fetch `FemDimension` once, so a single call stays consistent. `is_planar` now passes the raw handle to the looked-up callable instead of a borrowed object, which is fine. A replaced `mesh_dimension` returning something that is not an enum member compares unequal to `DIM_2D` unless it equals the string `"2d"`, since `FemDimension` is made with `str` as its mixin.

Separately, the protocol member strings gain parameter lists: `wrap_prebuilt_mesh(prebuilt_mesh)` and `build_mesh_from_geo2d/3d(geo, grid_spec)`. I should check that `core::make_protocol` parses that form. Tests should pin down four things. Patching `grid_factory.FemDimension` changes what `mesh_dimension` returns. Patching `grid_factory.mesh_dimension` changes `is_planar`. `grid_factory.FemDimension` is the same object as `vantle.enums.FemDimension`. The protocol's methods expose the stated parameter names.